The AVX2 path that imports rows of BGRA pixels into three 16-bit colour planes spends too much time pulling the blue, green and red bytes apart before the colour transform runs. Per block of sixteen pixels it does a long chain of shifts, masks, saturating packs and cross-lane permutes, repeated for each channel. This is a hot loop, so it should do less shuffling work while producing exactly the same plane values as now. Pixel order, the alpha byte being ignored, and the handling of the tail after the last full block must all stay as they are.

Today each iteration of the ImportRow loop loads two 32-byte vectors of eight BGRA pixels each. It then calls Channel<0>, Channel<8> and Channel<16> to get b, g and r. Each call shifts both vectors right within 32-bit lanes and masks with 0xFF. It then narrows with _mm256_packs_epi32, which interleaves per 128-bit half, so it needs a _mm256_permute4x64_epi64 with 0xD8 to put the pixels back in order. The caller then shifts each result left by 6 to get v * 64. That adds up to six shifts, six ands, three packs, three cross-lane permutes and three more shifts per sixteen pixels. The permutes are the costly part, since they cross 128-bit halves.

The pack-then-permute fix-up is only needed because the two halves of each vector hold the wrong pixels. I plan to arrange the loads so each register holds the right pixels from the start. One register gets pixels 0–3 in its low half and 8–11 in its high half, and the other gets 4–7 and 12–15. I can build each with a 16-byte load and _mm256_inserti128_si256. A single in-lane _mm256_shuffle_epi8 per register can then gather blue and green of four pixels into the two 64-bit halves of each 128-bit lane, and a second shuffle does the same for red. After that, _mm256_unpacklo_epi64 and _mm256_unpackhi_epi64 combine the two registers into channels that are already in pixel order, so no cross-lane permute is needed. I will put each byte into the high byte of its 16-bit lane, giving v * 256. One logical _mm256_srli_epi16 by 2 then gives v * 64, so the zero-extension and the ×64 scaling happen together. I will wrap this in a helper that returns the three channels as a struct, so the loop can unpack them with a structured binding and the three ImportLane calls stay as they are.

I have to check the edge cases. The shift is logical and 255 * 256 fits in 16 unsigned bits, so the shifted value is exactly v * 64, the same as the old result. The old packs_epi32 saturation never mattered because the inputs were at most 255. The shuffle masks never select byte 3, 7, 11 or 15 of a pixel group, so alpha is still ignored. Each iteration still reads bytes 0 to 63 from pixels + 4 * x, the same span as the two old 32-byte loads, so the kStep bound and the tail handling after the loop need no change.

The new code uses a 16-byte load helper, Load16Bytes. I still need to check whether it already exists next to Load and Store and add it if not. Once nothing else uses Channel, it can go.

A test should compare the AVX2 import against the scalar path byte for byte on all three planes. It should give every pixel distinct blue, green and red values so that any lane-ordering mistake in the shuffles or unpacks shows up. It should cover every value from 0 to 255 in each channel, including 255 so the top of the range is checked. It should vary alpha to confirm alpha has no effect. It should use row lengths that are not multiples of 16 so the boundary between the vector loop and the tail is exercised.